The schedule page test still runs the orphan search through the old taken-rows path: it takes store rows and searches those rows. The Validation page now searches a named store snapshot, so the test should run the search the same way the page does. Otherwise it no longer checks what users actually get.

The test DeletedGamesLeaveNothingForTheOrphanSearch builds its list of orphans by calling searchTakenRows on takeStoreRows() and reading .search.orphans. Each orphan becomes a line made of its type, ID and reason. The comment says this is the Validation page's search "as it runs it". That is no longer true once the page works on a snapshot, and the benchmark for the season summary has moved the same way, to takeStoreSnapshot with a label. The fix is to take a snapshot labelled for this test, pass it to searchSnapshot, and keep reading .search.orphans.

Keeping a local adapter for the old rows API would leave the test exercising a path the page no longer uses. The new calls are declared in a header that must be included, probably TakenRecords.h; that needs a look.

The assertion that no orphans are left after deleting games stays unchanged. Only the way the search runs changes, so the test keeps pinning down that deletion leaves nothing behind.